Analysis figures for a window, such as energy, performance ratio, hot-battery hours, surplus and state of charge, are summed from every raw reading each time they are asked for. That cost grows with history. The figures should come from stored partial sums instead, and they must stay identical whether readings arrive in order, late, in batches, or after an upgrade.

Today summariseWindow walks the readings oldest first. It integrates each interval no longer than maxGapSeconds, and it tracks the maximum temperature, the maximum charge and the span of the charge readings. Every window request has to fetch all of its readings. I want to keep partial sums in Store::rollupSeconds buckets as Store::WindowPiece. An interval belongs to the bucket it begins in. Maxima and the first and last charge timestamps belong to the bucket the reading is stamped in. Because the sums split cleanly this way, windowOf can add them back up, with socHours running from the earliest first charge timestamp to the latest last one.

For incremental appends I pass the newest stored reading along with the new ones, so the interval that links them gets counted. The `skipped` count keeps that reading's own facts from being counted a second time. A late reading changes the intervals on both sides of it, so the buckets from its timestamp minus the offline gap up to the reading itself need to be summed again. Sites without state are rebuilt in full. The test should compare the figures from stored pieces with summariseWindow over the same readings for each way of delivering them.